On the command line, --list, --export, --install and --remove handle only TrueType files. OpenType and collection fonts (.otf, .ttc, .otc) never appear in the listing or the export. They cannot be installed, and they cannot be removed, because --remove only deletes what the catalogue shows. Users with such fonts want an opt-in flag, --all-formats, that brings those files into all four modes. The default should stay unchanged so existing scripts keep working.

Today this file's catalogueFiles builds a CommandLineCatalogue from just the services, an empty filter and the error stream. It collects every cleaned ItemPath into the set that removeFontsFromCommandLine checks before deleting anything. installFontsFromCommandLine calls tryInstallFontFile with only the fs, the font store and the file. Neither function has any way to hear which formats the user asked for. The dispatcher is about to take --all-formats out of the arguments and turn it into a FontFormats value. That value has to reach the catalogue and the installer here too. Otherwise --remove would refuse an .otf file as "not in the catalogue" even while --list shows it. I could have had these functions look for the flag themselves. Taking an explicit FontFormats parameter is better, because it matches how listCatalogue and exportCatalogue receive it and keeps argument parsing in one place.

So I pass formats to both functions. I place it before the out and err streams, next to the other inputs. It goes into catalogueFiles, and catalogueFiles hands it to the catalogue constructor. It also goes to tryInstallFontFile, whose signature still needs checking so it accepts it. A collection now gives one row per face, all with the same path. That is harmless here, because the set collapses them into one file. Every caller needs updating. Tests should cover three things: an .otf can be installed and removed with All; it is refused with TrueType; and removing a .ttc deletes it once.